The WGL-extension shim is tied directly to EGL. It queries EGL itself for the extension string and looks up entry points through an EGL-specific header. The platform layer is being reworked behind a neutral context-API interface, so this file should go through that interface instead of reaching into EGL details. The extension string it reports should still be empty rather than null when it cannot be obtained.

Right now this file includes the EGL platform header and loads each entry point through varnox::platform::GetProcAddress. kxGetWGLExtentions checks kxgl::eglQueryString, takes the current display from GetCurrent(), and calls eglQueryString with the raw EGL_EXTENSIONS constant. It returns "" when the function pointer, the display or the result is missing. That is EGL knowledge living in a generic shim. Other code is also moving to the new Platform header with Current() and Device in place of displays, so the EGL platform header this file relies on is probably going away.

I'll include targets/Platform.h and switch Load to platform::LookupEntryPoint. kxGetWGLExtentions will just return platform::ContextApiExtensions(). I won't keep a local eglQueryString call. That would keep the dependency on the EGL header, and the Linux EGL context file is the proper place for it. The fallbacks to "" now have to live in that function. I still need to check that it never returns null, and that it returns "" when no context is current or when the headless device has no extension query. A test should call kxGetWGLExtentions with no current context and with a current one, and check for a non-null, space-separated string.